A dry run (/D) currently reports a file as converted even when the real run would abort on it because this user cannot create files in the needed folder. That folder is either the one the temporary file goes into, or the source's own folder when /TC /K needs the NAME~ backup written there. A dry run is supposed to predict what a real run does. So in these cases it should report "Aborted.", exit with the same code, and give the same reason as the real run.

ConvertIntoNothing converts into a discarding file, so it only finds what the text itself reveals: unconvertible characters and the read-as check. It never tries to open a temporary file or make a backup. When the folder takes no new files, the real run fails at that point with the temporary-file or backup message, while the dry run passes. I'll add a platform helper that asks the system, by effective IDs, whether this user may write and search a folder, and returns errno otherwise. An empty folder part means the current directory. A real create-and-delete probe would also answer the question, but a dry run must write nothing, so it should only ask.

At the start, unless output goes to a file, I check the folder the temporary file would go into. That is the target's own folder when WayToOverwrite is 0, else TempDir. On failure I raise kCannotCreateTemp with the IoError text, as the real path does. After the read-as check, if KeepBackup applies, a new const EnsureBackupCanBeMade checks the target's folder. On failure it raises the same text KeepBackup builds: the backup name, then kBackupFailed, then the error. Between them the checks need OpenedFileLocation, DirectoryPart and BackupName, so the backup file needs the PathText and IoError includes.

The test makes a 0555 folder holding a writable file and makes the base folder 0777 so the copy back's temporary file can go there. Root bypasses modes, so under root the test runs as nobody through setpriv. For /E and for /E /TC /K, the dry run must match the real run's output and exit code and carry the expected reason, and the file must stay unchanged.